Several source files each define their own small class that locks an engine mutex by id and unlocks it at the end of a scope. The font upload queue has QueueLock, the bitmap code has another QueueLock, the buffer code has LockHold, the shader loader has ResourceQueueLock, and path resolution has GetPathHold. These copies do the same thing under different names. Any fix or extension has to be made in five places, and readers must check each one. There should be one shared, scope-bound way to hold an engine lock, and every one of these call sites should use it.

In this file, QueueLock calls QVI_LockMutexById(MUTEX_RESOURCE_QUEUE) in its constructor and QVI_UnlockMutexById in its destructor. It is used around g_fontUploadQueue in QVI_QueueFontUpload, QVI_ProcessFontUploadQueue, QVI_GetQueuedFontUploadCount and QVI_DropFontUpload. The bitmap, buffer, shader and path files repeat the same guard. Some of those copies are fixed to one mutex and one takes a MutexId. None can be reused outside its own anonymous scope.

I will put a single EngineLockHold next to the QVI_LockMutexById and QVI_UnlockMutexById declarations. It takes the MutexId explicitly, because the buffer code already needs both MUTEX_CORE_VARIABLE and MUTEX_RESOURCE_QUEUE, and path resolution needs MUTEX_GET_PATH. A separate class for each mutex would just bring the duplication back. It stays non-copyable, like the old guards. I am also adding a Release that unlocks early and is guarded by a held flag, so the destructor does not unlock a second time. The existing call sites don't use it, but it gives an option besides opening a nested block.

Here each QueueLock becomes EngineLockHold(MUTEX_RESOURCE_QUEUE) and the local class is deleted. The same swap happens in the bitmap, buffer, shader and path files. Lock scopes do not change. In the processing loop the hold is still taken per iteration, after the font is handled. A test should check that the upload queue count, the duplicate warning and the removal behave as before. It should also confirm that a Release followed by destruction unlocks exactly once. Since the lock and unlock calls themselves are unchanged, behaviour should be identical.